While the engine starts up, the renderer already warms its state variants, drawing each once unseen so the GL compiles their shaders. The start-up's own GL calls, such as texture uploads, then wait behind those compiles, and the first screen appears later. The game needs a way to put the warming off until its first frame is shown. That option must also be turnable off while the engine runs, so warming can go ahead, for example while a level loads.

At present the render thread's Loop starts WarmStep whenever the renderer is ready, not in a scene, and no job is queued. That includes the whole start-up before System_Start's first frame, so each start-up call can stall on a shader compile. I am adding a hold flag on RenderThread that the loop checks before each step. The engine sets it before Init when the new bool state is on, and clears it after frame 0 is played. Setting the state off on a running engine clears it at once. Because the thread reads the flag between jobs, a threaded renderer changes it through a Call, not by a direct write. In this header I only add the bool member and pass WarmStepsDone through.

Tests should show that held warming does no steps across several frames. Once let go, warming should start while the thread is idle. Holding it again should stop the count. Through the engine, WarmStepsDone should read 0 after a texture load and during the first frame. It should probably rise afterwards.